The new-version window tests can hang forever instead of failing. When a version query or the check thread never finishes, or a cancel never arrives, the test sits in a busy loop, and a CI run stalls with no message. Each wait in these tests should be bounded, so a broken check fails with a clear assertion. The cancel-on-close test should also confirm that the query really saw the cancellation.

Right now the helper that runs NewVersionThread starts a WindowThread and goes straight to thread.Wait(), pumping no events meanwhile. In ClosingTheWindowCancelsACheckOnItsWay, the query spins on yield until cancel turns nonzero, and the test spins on yield until asked is set. If the query is never called, or the close never sets cancel, one of the loops spins without end. Spinning on the main thread also probably starves anything the worker posts back to the GUI thread. I'll replace the test-side spin with HandleEventsUntil, which pumps events and returns whether the condition came true. For asked I use ASSERT_TRUE, since nothing after it means anything if the query never started. In the helper I add EXPECT_TRUE(HandleEventsUntil(thread not running)) before Wait.

The query itself runs on the worker, so it cannot pump events. It gets a 20-second deadline and sleeps 1 ms per step instead of yielding. The deadline only guards against a hang; the loop still exits as soon as cancel is set. After the loop it records whether cancel was really seen, so that a query that timed out does not pass silently. The test then expects cancelled after CloseAndCleanUp, next to the existing checks on askedVersion, the hidden link and the empty boxes. The test HTTPS server startup gets the same kind of bound, so the suite does not hang there either.